The test that checks bad row counts and a blank save folder are refused is three near-copies of the same assertion. A failure does not say which input broke. The first two cases also never set a folder of their own. Each case should be self-contained and should name itself when it fails.

Today BadRowsOrNoFolderAreRefused sets rowsText to "0" and then "100000", calling publish() each time without touching saveDir. It then sets "8" with a folder of two spaces. So the first two cases probably take whatever folder the fixture left in the request, and a bare EXPECT_EQ does not say which of the three failed. I want a loop over (rows, folder) pairs that sets both fields every time and streams rows into the failure message. The sibling tests are being compacted the same way.

For a valid folder I use a "web" marker that maps to (dir / "web").string(). The blank case passes through unchanged. The pairs hold const char*, so I compare against std::string("web") rather than comparing pointers. The case order stays the same, so the later checks still hold: three messages, the rows message at index 1, and the icon at index 0.